The C++ sources do not follow one layout. Every function and class opens its brace on the signature line, and many lines run very wide: long error-message expressions, initializer lists and test data. That makes side-by-side review and narrow editors awkward. I want the whole project in one consistent layout. Function and class bodies should open their brace on a line of their own, and long lines should wrap at a moderate width. Behaviour must not change at all: the same code, the same error messages and the same tests, only laid out differently.

In the patch reader today, every free function (`text_of`, `item`, `beside_patch`, `read_settings`, `read_module`, `position`, `parse_document`, `parse_patch_text`, `read_patch_file`), every member function of `Fields` and `KeyWatch`, and the two classes themselves open their brace at the end of the signature. Several lines are far wider than the rest of the code. Examples are the `Fields` constructor's "unknown field" throw, the field-name sets passed to `Fields` in `read_module` and `parse_patch_text`, the duplicate-key message in `KeyWatch`, and the "expected [\"from\", \"to\"]" throws for connections. The same pattern shows up in the CLI code and in the live-engine tests and their helpers. So this is a project-wide convention question, not something local to one file.

The clean fix is to let the formatter own the layout rather than re-wrap by hand. That means break-before-brace for functions and classes, plus a narrower column limit, which probably needs a change in the project's format settings. Then I run it over every source and test file in one pass. Hand edits would drift again with the next contribution. A formatter-driven layout can be checked mechanically and reproduces the same result for everyone. Doing it as one pass with no logic mixed in keeps the change easy to verify and easy to skip in blame.

I need to be careful about what the formatter should not touch, and check that it doesn't. `struct` declarations such as `RunFlags`, `CommandWord`, `Drive` and the inner `Frame` keep their brace attached. Lambdas like `at` and `with_timed_inputs` in the tests stay attached too. So do control statements (`if`, `for`, `switch`, `try`/`catch`) and the namespace. Short one-line accessors such as `has`, `raw` and `where` stay on one line where they fit. `path`, `text_or_number` and `time` become full bodies once they exceed the width.

String literals matter most. The wrapping must break only between tokens, never inside a literal. That way every message, such as "expected a text", "needs \"time\" and \"set\"" or "must be non-empty and without '.'", stays byte-for-byte the same. The `kTakesValue` table in `run_validate` gets re-flowed into a different alignment. It must keep the same entries in the same order.

Beyond the patch reader, the CLI command file is affected (`add_run_flags`, `apply_run_flags`, `pin_assignment`, `run_validate`, `find_command`, `help_hint`). So are the live-engine test and its shared helpers (`input_tape`, `midi_tape`, `write_wav`, `test_patch`, `drive`, and the `TEST` bodies, whose braces also move). Any other source or test file in the project should go through the same run so nothing is left in the old style. That needs a look across the tree.

As for verification, nothing semantic should move, so the existing test suite is the check. It should build and pass unchanged, including tests that compare error-message text. Beyond that, a formatting check, such as running the formatter in dry-run mode over the tree, should report no differences. That pins the new layout in place, so later changes cannot quietly bring back the attached braces or over-long lines.